The fast paths that read and write `__slots__` fields straight from object memory trust any member descriptor they find by name. They check only the descriptor's kind and flags, never whether it belongs to a class whose layout matches the object. A class can hold a slot descriptor borrowed from an unrelated class, and then the stored offset lands in the wrong place and can crash the process. Slot lookup at module setup also sees only a class's own namespace, so inherited slots are missed. Direct slot access should apply only where the layout is known to match, and should behave the same in every file that uses it.

Today `member_offset` takes a bare descriptor. If it is a `PyMemberDescr_Type` with `Py_T_OBJECT_EX` and without `Py_AUDIT_READ`, it returns the member's offset, and `slot()` then casts the object pointer plus that offset to a `PyObject *&`. `slot_offset` feeds it `cls.__dict__[name]`, and `conversion_slot` feeds it whatever `lookup_in_type` finds for `_parameter_conv_hw` on the type of the system object. Nothing ties the descriptor to the type whose instances get read. A user subclass could put another class's slot descriptor in its namespace under that name, for example by assigning `_parameter_conv_hw = Other._parameter_conv_hw`. The offset would then be applied to an object laid out differently. Python's own descriptor `__get__` would refuse such an object, but our raw read does not.

The fix is to make the offset query take the type as well as the descriptor. It should probably accept the member only when the descriptor's owning type is the type itself or one of its bases, and return -1 otherwise, so the callers fall back to the normal attribute or method path. I am moving this check, together with the raw accessor, into a shared support header as `member_slot_offset` and `member_slot`. The module header and the other file that reads slots then use one definition, and `member_offset` and `slot` are removed. I prefer this to adding an owner check only in `conversion_slot`, because `slot_offset` and any future caller would otherwise still reach the unchecked path.

`slot_offset` also switches from `cls.__dict__[name]` to `lookup_in_type` with an interned name. A slot that comes from a base class is then found through the MRO instead of raising a `KeyError` from the dict lookup. If the name is missing, the lookup probably yields a null handle, and the new helper has to treat null as -1 so the existing `type_error("no slot ...")` still fires. All the other uses (`read_slot`, `write_slot`, `own_jep_init`, `own_parameter_value`, `family_tp_hash`, `conversion_hardware`) keep their guards and only change the accessor name. They still rely on `is_own_exportable` or a non-negative offset before touching memory. The caching in `conversion_slot` through `plans`-style memoisation still needs a look, to confirm that an owner-mismatch result of -1 is cached the same way as today.

Tests should cover four cases. A system subclass that borrows an unrelated class's slot descriptor under `_parameter_conv_hw` must go through `system_parameter_conversion_hardware` and not read the raw slot. A genuine inherited slot must still take the fast path. `slot_offset` must resolve a slot declared on a base class and still raise `TypeError` for a missing name. Members flagged `Py_AUDIT_READ`, and members of a non-object kind, must still give -1.